When an index's meta.json records a "max_doc" smaller than the number of documents a term's postings actually hold, building the weight of a scored term query goes on to compute idf from impossible numbers and trips that computation's invariant. Damaged metadata of this kind should make the term query's weight fail with a DataCorrupted engine error, the same way other damaged-postings cases already report corruption.

TermQuery::specialized_weight pulls total_num_tokens, total_doc_count and document_frequency from the statistics, then hands doc_freq and total_num_docs straight to Bm25Weight::for_term. The idf there assumes a term can't appear in more documents than the index has, so a max_doc rewritten below the real count breaks that assumption. The natural spot to refuse is right after doc_freq is read. If doc_freq > total_num_docs, I return an EngineError wrapping DataCorruption::comment_only, with a message built via fmt::format that gives both numbers. Equality stays allowed, because a term in every document is legitimate. The check sits before average_fieldnorm is computed. That matters for max_doc of 0, since the division by total_num_docs would otherwise run on a zero. Checking inside Bm25Weight::for_term instead would tie a data-integrity error to a pure scoring helper that returns a weight, not a Result.

The test goes next to the other DamagedPostings tests and reuses DamageFixture. It rewrites the number after "\"max_doc\":" in meta.json to 0, 1 and kDocs - 1. The replace covers 3 characters, which probably assumes kDocs prints as three digits and needs a quick check. Index::open must still succeed. If IndexReader::open already refuses the damaged meta, that counts as acceptable too. Otherwise a WithFreqs TermQuery on "common" under ScoringMode::enabled must fail with Kind::DataCorrupted. This only works if "common" occurs in every document, which I should confirm against the fixture.